Printed Persian reports read wrongly in several places. On the group address sheet, address lines run left to right, so a line mixing Persian and Latin shows its words out of order and a trailing «،» lands at the wrong end. On the envelope, a long address line that shares a slot with the name can push the addressee's name out of print. The telephone numbers are joined with "-", so they read as one number, and empty ones still leave dashes. The sender's post-office box number can also come out reordered. Persian readers need all of these printed correctly.

Today the envelope's telephone slot is built by joining mobile, work and prefix with the same "-" that joins the other parts of a slot. A dash between digit runs reads as part of a number, so "0912-331-021" looks like one number. A contact with no numbers gets "--". The sender line is one plain string with the box number "۱۴۳۳۵-۱۸۷" inside Persian text. There the bidi algorithm is free to swap the two digit runs around the hyphen. On the group sheet, QRDBText3 is not marked right to left, and the existing test even asserts that.

For the numbers, I'll join only the non-empty fields with «، ». Neither a comma nor a blank can be read as part of a number. Existing expectations then change: "--" becomes empty, "0912-331-021" becomes "0912، 331، 021", and a mobile-only slot becomes just the mobile number. For the sender line, I'll keep the city text as is and wrap the box number with BidiText::leftToRight, the way the number fields are already isolated. That makes the box a typed number on every envelope, so I'll add it to typedNumbers. The envelope rows of numbersPrintWholeAndInTheirTypedOrder then expect 4 numbers instead of 3. A new test will read the printed glyph centres through VisualOrder::typedCharacterCentres. It checks that each «،» sits between the left edge of the number before it and the right edge of the one after it, so the order runs from the right. It also checks that the text without direction marks equals the join.

The envelope overflow comes from putting an address line and the name into one slot. I could shrink the font, wrap, or drop the address line whenever it doesn't fit. Dropping the line loses information needlessly, and wrapping breaks the slot's fixed box. So I'll give ReportLabel a printsWhole check: one line, no overflow, measured the same way the builder fits text. The combined text will give up its last words one at a time, ending in "…", and fall back to the name alone. Cutting from the end keeps the start of the line, which is what the postman needs. The test covers both windows, search and display by group, with short lines and with a long second or third line. It asserts that exactly one placed text contains the whole name, that it does not overflow, and that it lies inside the page. It also asserts that the QR3 line, and for the group window the QRLabel4 line, starts with the first ten letters typed.

For the group sheet, I'll flip the address slots to right to left with right alignment, and update the assertion on QRDBText3. A layout test alone can't prove visual order, so I'll print to a PDF and read the words back with pdftotext -bbox. That adds a run-time dependency on the tool being installed, which I should keep in mind. PDF text may use Arabic presentation forms, so I'll normalize to NFKC and strip direction marks before matching.

Some PDFs store words whole and some letter by letter. So I'll locate each word by a letter that occurs in only that word of the line: ش, گ and "Sony". Then I'll compare x positions on a shared top edge, within one point. I need to check that the letters I pick don't also appear in other printed text, such as the group caption, or the lookup may find the wrong word.

For the trailing «،» case, I'll collect every word whose top lies within one point of the street's. The leftmost one must end with U+060C and lie left of the street word. That is where a Persian reader ends the line.